When the GUI spectrum program gets an ending signal (Ctrl-C in its terminal, a kill from a script or session manager), it just dies. A running stream is not stopped, a recording in progress is left unfinished, and the serial port is not returned to the line settings it had before. The exit status also gives no sign that a signal ended the run. The wanted behaviour is for such a signal to close the window as the operator would, without asking any questions, leave every output finished, and exit the way the command-line measurer does after Ctrl-C.

Today CSpectrumApp::Run builds the QApplication, runs CSpectrumDlg modally, then releases the port, calls SerialPorts().Reset(), clears the report handler, stops the demo and returns 0. None of that cleanup runs when a signal ends the process, because a default disposition terminates it on the spot. So a stream keeps its state, the recording header is probably never marked complete, and the port keeps whatever settings we gave it.

My plan is to install the ending-signal handlers from ui/app/end_signals.h just before QApplication is constructed. The handler should do nothing but record which signal arrived, since almost nothing is safe inside a handler. A QTimer local to the dialog scope then polls EndSignalReceived() every 100 ms on the GUI thread. When it returns nonzero, the timer stops itself and calls CloseForEndingSignal(dialog), which closes the dialog without confirmation boxes, including a spectrogram window that would otherwise ask before stopping a recording. Any text that function hands back goes to stderr with the program name in front. Polling is cruder than a self-pipe with a QSocketNotifier, but 100 ms of delay is harmless and the code stays small. Because DoModal then returns normally, the existing port release and Reset still run.

Run returns 130 when a signal ended it, matching pelkor-measure after Ctrl-C, and 0 otherwise. A test should send each ending signal while a recording runs, then check that the file's header is complete, that the stream stopped, that no question was asked, and that the exit code is 130.